Our tests hard-code their own waiting times: 2, 10, 20, 30 and even 60 seconds, chosen file by file. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, some of them run out and fail for no real reason. One test in this file also asserts that an answer comes back within 100 ms, which is a wall-clock race. The tests should wait one shared, project-wide amount. They should fail only when behaviour is actually wrong, not when the machine is slow.

Today UploadServer::waitHolding polls against a fixed 20-second deadline. The capture.pending test does three timed things. It waits 60 seconds for the observer to be entered. The observer itself blocks for 2 seconds on answeredFuture. The test then measures the time from sending login.status to its final message and expects it under 100 ms. The point is that a hostile inbox listing must not hold up the main thread. The stopwatch is what makes the test flaky: any scheduler hiccup fails it, while a real regression might still squeak past. I'll use test::patience wherever a fixed wait stands today, so all the tests share one budget that can be stretched in one place. The other test files get the same treatment.

For the pending test I turn the check around. The observer waits twice the patience for the answer, and if the wait runs out it sets an atomic heldOut flag. If the listing ran on the main thread, login.status could not be answered until the observer gave up. That blocked wait is longer than the host waits for its answer, so the flag would be set. If the listing runs off the main thread, the answer arrives, answered.set_value() releases the observer, and the flag stays false. So the test proves the main thread was not blocked by reasoning about order, not by timing. The call_once stays in place so only the first notification runs the blocking wait. heldOut must be atomic because the observer writes it on another thread.